Starting the program goes wrong in two quiet ways. If the settings file exists but cannot be used (it is a folder, or cannot be read or written), the program starts the first-run wizard as though nothing were set up, and every later save fails. If the single-instance lock file cannot be created (a full disk, a folder that cannot be written), the user is told another copy is already running, which is untrue. Both cases should end the start with a clear message naming the file and the system's reason. Separately, the test-only environment switches must not work in the installed program.

Main builds a SettingsStore from Paths::settingsFile() before it sets up the message boxes. Then it takes the single-instance lock with a bool tryLock(), and any false is treated as "already running". Nothing checks the settings file before the store reads it. Paths::settingsFile() goes through configDir(), which creates the private folder as a side effect. So the first look at the file already changes the disk. An unusable file just reads as empty, and that is why the wizard appears. A lock file that cannot be written also returns false from tryLock, and it gets the same "already running" box.

For settings, I want a check that runs before anything is created. So Paths needs a settingsFilePath() that builds the same path without calling makePrivateDir. A separate SettingsFileCheck unit returns a problem string, and it is empty when the file is fine. When there is a problem, Main shows ShowSettingsFileProblem and returns 1. SettingsStore and SystemClock move after this check. The message boxes have to be set up first, so the message can be shown or logged.

For the lock, a second bool would still let callers mix up the two failures. So SingleInstance::tryLock returns a three-way Result: Locked, HeldByOtherCopy or NotCreated. path() and creationFailure() supply the message text. NotCreated ends with ShowLockNotCreated and exit code 1, because without a lock nothing stops a second copy. HeldByOtherCopy keeps its existing box and exit code 0. A switch over the enum makes the compiler warn if a new case is ever left unhandled. Every other caller of tryLock still needs a look.

TOLVANE_BOX_LOG replaces real boxes with a log, and in the installed program that would answer questions such as "Shutting Down?" without asking the user. That switch and TOLVANE_EXIT_AFTER_PAINT are therefore compiled only under TOLVANE_TEST_SWITCHES. The start-to-first-paint benchmark then has to run the test build through TOLVANE_BINARY. Tests should cover each case: a settings path that is a directory, and one that cannot be read. For each they should check that the box text names the path and the reason and that the exit code is 1. They should also cover a lock folder that cannot be written giving NotCreated rather than HeldByOtherCopy, and a real second copy still giving the "already running" box with exit code 0.